The public freeUnusedLibraries call can unload a component library while code from it may still be in use, because it trusts each library's own DllCanUnloadNow answer. Loaded libraries should instead stay loaded for the life of the process, and this unload entry point should no longer exist.

Today freeUnusedLibraries takes the g_libraries lock and walks the libraries() map. For each handle it looks up DllCanUnloadNow with dlsym, and when that returns hrOk it calls dlclose and erases the entry. Whether this is correct depends entirely on each library counting its live objects and outstanding references exactly. If any library gets that wrong, objects from createObject, or function pointers taken from loaded libraries, can end up pointing into unmapped code. I could make the check stricter, but nothing here can see what callers still hold. The simpler contract matches the header's "loads a library (once)": a handle, once opened, stays valid until the process exits.

So I am removing freeUnusedLibraries, its header declaration, and the CanUnloadNowFn alias, which nothing else uses. loadLibrary, the lookup helper and createObject stay as they are. Any callers of freeUnusedLibraries in other code still need a look, since they will no longer build. A test should confirm that repeated loadLibrary calls for the same path return the same handle, and that objects already created keep working after more libraries load.